The program-order commands (move selected programs, move to a typed number, sort by name or service id, delete the selection, "Order like another file..." and the selected-rows query) all live on the main window class. That class is already very large and mixes menu wiring, selection handling and undo steps for ordering with everything else. The order commands should become their own unit that owns its menus and selection logic, as the history commands already do. Behaviour must stay the same: the same messages, the same row movement, moved rows still selected, and each step still undoable.

Today TFormMain declares Move_ProgramsClick, Move_To_NumberClick, Sort_ProgramsClick, Delete_ProgramsClick, Order_LikeClick and Selected_Grid_Rows as public members. Privately it has Bind_Order_Menus, Apply_Order_Menu, the Run_Order_Command template, Select_Grid_Rows and Delete_Of_Several. The comment puts their bodies in Main_order.cpp. Build_Edit_Menu also adds a section that calls Apply_Order_Menu for the focused TV or radio grid and lists the actions from m_menus.Tv_Order or Radio_Order. The header includes views/program_moves.h only for MoveKind and ProgramSortKey. So the window knows a lot about ordering that it does not need to know.

HistoryCommands already shows the pattern I want: a child controller that tests reach through Controller_Of<...>(window), or through findChild in the benchmark. I will do the same with an OrderCommands controller in app/controllers/order_commands.h. It keeps the same public entry points and adds an actions(GridId) accessor, because callers can no longer reach list_menus().Tv_Order from the window. I considered keeping thin forwarding methods on TFormMain so the callers would not change. I decided against it because that leaves the window's public surface as wide as before, and the point is to shrink it.

The controller still needs the grid views and a way to record an undoable edit. So the window gains two overrides, Grid_View_Of_Page and Run_Edit_Command taking a caption and an EditCommand. These probably implement an interface the controller depends on, next to the existing Grid_View, Focus_Grid and Focused_Program_Grid overrides. The order section moves out of Build_Edit_Menu. The check section goes with it, so that section needs a new home too, and I have to confirm it still appears in the Edit menu. Delete_Of_Several is an event filter for the Delete key when several rows are selected, so it moves too. I have to check that the filter is still installed on the program grids.

On the call sites, this file's tests call Move_To_NumberClick, Sort_ProgramsClick and Order_LikeClick, and they trigger Sort_By_Name. All of these now go through Controller_Of<OrderCommands>. The edit-history tests change the same way, the main-window benchmark goes through findChild<OrderCommands>, and each needs the new include.

The tests should lock in that behaviour is unchanged. The "0" entry still gives the exact "is not a program number on show" message with the range 1 to the shown count, and the list does not move. " 2 " with surrounding spaces moves the selection. Sorting with Ctrl+A is case-insensitive and stable. Order-like restores the sample order and the audio tracks. A reference file one byte short reports "File wrong!" and leaves the programs untouched. The benchmark still expects 100 rows selected after the moves and one history step per move. The edit-history clean-state test also covers the undo clean state through the new path.